The text table is decoded into memory for all three languages at startup, even though a session only ever shows one. This wastes memory. Only the language actually in use should be decoded and kept, and other languages should be decoded only once the user switches to them.

Today decodedTable builds one static list of rows, each holding all three columns as QStrings. initLang and the first langText both trigger it, so English, Traditional and Simplified are all decoded and held for the whole process. retranslated also walks that decoded table. I plan to split it into one static column per language, decoded on first use, with a switch that sends out-of-range ids to English. initLang then warms only currentLangId's column. retranslated should compare the UTF-8 bytes of the text against the raw table, so that a language change does not force every column to be decoded.

One caller breaks this. The font warm-up reads the Simplified and Traditional captions with langText, so it would pin both Chinese columns for good. For that caller I am adding a header function, decodedLangText, that decodes a single entry and keeps nothing. A test should check that out-of-range rows give an empty string and that an invalid langId falls back to English in both functions.